The message window looks up its UI paths by bare row numbers. It uses 5 and 6 for the back and frame images of the Message section, 7 and 8 for the two marker files, and 26 in the Paths section for the voice folder. Other readers and the data builder write the same rows as separate literals. If one side is renumbered, the others silently read the wrong file. The rows each reader asks for should be clear and defined in one shared place.

At present CSlgMessageWindow's constructor calls m_pUiPaths->Get(SLGUI_MESSAGE, 5) and Get(SLGUI_MESSAGE, 6) for the back and frame images. It then loops over 7 + i for the two marker files. Request looks up the voice folder with Get(SLGUI_PATHS, 26). These numbers have to agree with the rows the data builder writes and with the demo code, which reads the same Message rows 5 and 6. Nothing ties them together except convention.

I'm moving these rows to named constants in the slgkey::uipath namespace in SlgKeys.h: message::kBack, kFrame and kMarkers, plus paths::kMessageVoices. Every reader includes that header, and the builder derives its row ranges from the same names. I could give this file its own local enums, but a duplicate set would not be shared by the demo, the builder and the tests, so the problem would remain. The marker loop keeps its kMarkers + i form, so the two markers must stay on consecutive rows. The builder's Message range runs from kBack to kMarkers + 1, which preserves that.

This file only needs the include and the four substitutions, and the lookups should resolve to the same rows as before. The demo, the builder tables and the sample-battle test change alongside it. A test should confirm that the builder's Message range and the window's lookups still point to existing files. The existing sample-battle test already checks that voice names resolve under kMessageVoices.